TextFile::ReadInteger has two faults. It cannot read the smallest 64-bit value, -9223372036854775808, because it reports that value as too large. It also skips a carriage return as if it were whitespace, which does not match how the rest of the reading treats that byte. A parameter file should accept every int64_t value, and a stray carriage return should not be read as a line end.

ReadInteger builds the magnitude in an int64_t and checks n against (INT64_MAX - digit) / 10 before each step. Only after that does it negate. So "-9223372036854775808" would need a magnitude of 2^63 and fails the overflow check at its last digit, and the call ends in "integer too large". Negating after the fact can never produce INT64_MIN. One fix would be to accumulate the value as a negative number. I prefer to keep the magnitude in a uint64_t and compare it against a limit chosen by sign: 2^63 when the number is negative, INT64_MAX otherwise. At 2^63, (limit - digit) / 10 cannot underflow because digit is at most 9. On return, a positive value casts back directly. A negative magnitude of exactly 2^63 maps to INT64_MIN, and any other negative magnitude is cast and then negated, which avoids signed overflow.

Separately, the leading-whitespace loop treats '\r' as a separator. I want a carriage return to be an ordinary byte, so I drop it from that loop and leave a comment there. A '\r' before the number will now give the "has no integer" error. The rest-of-line skip already stops only at '\n', so a trailing '\r' after the digits is still eaten as comment. Tests should cover reading INT64_MIN, INT64_MAX, and the values one past each bound, which should be rejected. They should also check that a leading '\r' is an error while a trailing "\r\n" is fine. Callers that relied on a leading '\r' being skipped probably need a look.